A practice run keeps every row of its question list as a full QuestionRow. Each row carries its own strings and its own list of key points, which comes to some 500 bytes a row. Lists can run to tens of thousands of questions, so loading a large selection takes much more memory than it should. The run should hold its list compactly, with texts that recur across rows stored only once. The window must still read and change rows exactly as it does today. Changing one row must never affect any other row that happens to share its texts.

Today PracticeRun holds a QVector<QuestionRow> and hands out both a const and a mutable reference through row(). The loader already has a SharedTexts helper that reuses one QString for recurring chapter codes, keys, key points, dates and marks. That keeps the character data implicitly shared, but each row still pays for its QString handles, a QStringList of key points and all its ints. The id and note are read in as separate strings. Per-row overhead, not the text itself, is what grows with the list.

I want the stored row to become a flat record. Every text other than the id becomes a quint32 number into a per-run table m_texts, with a reverse hash, and number 0 always means the empty string. The id's UTF-8 bytes go into one m_idBytes block, addressed by offset and size. Key points become a stretch of text numbers in m_keyPointTexts, and the small ints are narrowed to the widths they need. That brings a row to about 60 bytes. SharedTexts turns into RowPacker, a friend class that returns numbers instead of strings but keeps the "same as the row before" shortcut. Its shortcut now also checks that the last number isn't 0, because 0 is the default in a fresh Last.

The catch is that a mutable reference can no longer exist. row() has to return an unpacked copy, and writes go back through a new setRow(). That touches the window. The note-saving handler copies the row, changes it, and must now call setRow. Places that only want the id (the first id, the jx binding, LoadKeyPoints) get a cheap id() accessor so they don't unpack a whole row. Every other caller of the mutable row() still needs a look.

There are several edge cases in setRow. The edit window pads key points with trailing blanks, so trailing empties should be dropped and the count kept within quint8. A note that goes from NULL to an empty string must keep noteIsNull apart from the text. clearRows has to reset m_texts to hold only the empty string. The test should change one row that shares its key, chapter and key points with others: change the key and option count, the key points, the note (null to empty, then text), the answer state, and the type, status and edit count. After each change it should check that the row reads back exactly as set and that every other row is untouched.